The tags dialog and the ID3v2 reader lose what other programs put in a tag. A genre missing from the ID3v1 table (say "Post-rock") reads as no genre, so the dialog shows an empty box and a genre cannot be typed as text. A track written as "3/10" shows only as 3, and typing "3/10" is refused. A full date typed as the year lands in TYER of a v2.3 tag unchanged. A typed genre with accented Latin letters ("Café") comes back garbled. All of these should survive reading, editing and saving as the user sees them.

Today GenreOf walks the TCON fields and returns the first one GenreOfField resolves to a table number. Anything else falls through to lb::kNoGenre, so a text genre is indistinguishable from no genre. The file's frame only survives because put_Genre drops the TCON edit when the value equals m_ReadGenre. There is no way to show that text or to set a new free-text genre. TrackOf keeps only the part of TRCK before the slash, so "3/10" becomes 3 and the "/10" is lost to the caller. If the number changes, put_Track writes a bare number.

For the genre I add a third state beside "a number" and "none": lb::kGenreOutsideTable, with the text held in m_GenreText and m_ReadGenreText. GenreOf fills the text from the first field that names no table genre. A new GenreTextOfField strips leading "(n)" references but not a "((" escape. It returns empty when only a number is left, so "(255)" or "12" stays no genre. put_Genre with the outside value restores the read genre and drops the edit. This matters because TSlTag2 may hold that value without its text, and then the file's genre must be kept rather than removed. put_GenreText turns a text that names a table genre into put_Genre, so the two paths agree, and an empty text removes the genre. Only real free text becomes a TCON edit, and none when it equals what was read. I considered widening the number range to encode text genres, but the interface already exposes text getters, so a text property is simpler.

For the track I keep the frame's trimmed text and derive the number from it with TrackNumberOf. put_TrackText writes the text as given and only compares the text against what was read. put_Track with the read number restores the read text, so "3/10" stays. Any other number writes a plain number. Clear and Save must reset and copy the new text members alongside the existing ones.

The year is a separate small fix. In ApplyEdit, a TYER edit whose text starts with a yyyy-mm-dd date goes in as TDRC even for version 3. TagLib then renders it for v2.3 as TYER with TDAT, and TIME when there is a time. A plain year in a v2.3 tag still goes to TYER unchanged, so a short year keeps surviving.

The accented genre needs more care. When the text fits, TagLib renders a v2.3 TCON in ISO-8859-1, but this program reads ISO-8859-1 frames in the tag code page, so "Café" would come back wrong. After rendering a v2.3 tag I patch the bytes before FillOldSpace. I walk the frames from the header up to the sync-safe size, stopping at padding or at a frame that overruns. When TCON has encoding byte 0 and any byte at 0x80 or above, I re-encode its text as UTF-16 with a BOM, fix the big-endian frame size and rewrite the tag size. Plain ASCII, an empty frame and an already-Unicode frame are left alone. The tag grows, so FillOldSpace has to run after this, which it does.

A test should build a foreign v2.3 tag with a "Post-rock" TCON and a "3/10" TRCK. It should check that the dialog shows both, that saving keeps both, and that a date year produces a TDAT of '0605'. An odd ID3v1 genre byte such as 200 should stay untouched. Typing "Café" should read back intact, and an emptied genre box should leave no genre.